When an attachment is copied with CopyTo or CopyProps, its properties arrive at the destination, but an embedded message does not. The copy should carry the embedded message along, unless the caller excludes PR_ATTACH_DATA_OBJ. Otherwise copying an attachment silently drops the message inside it.

Today PropCore's doCopyTo and doCopyProps treat only PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS as sub-objects and hand those to copyExtra. LocalAttach overrides openExtra but not copyExtra, so PR_ATTACH_DATA_OBJ is never passed through. The destination gets PR_ATTACH_METHOD set to ATTACH_EMBEDDED_MSG but has no message behind it. I'll add PR_ATTACH_DATA_OBJ to both sub-object lists and give LocalAttach a copyExtra. It returns early when the tag is excluded or when the node has no embedded message. I clone the embedded node under the store guard and release the guard before touching the destination.

The destination may be an attachment in another store, or of another kind. So I won't copy nodes directly. Instead I open PR_ATTACH_DATA_OBJ on the destination with MAPI_CREATE and write into it through IMessage, then call SaveChanges on it. copyMessageTo already does that interface-only copy, but it sits in an anonymous namespace in the message file. It needs to move out of that namespace and be declared in the header. The test should copy an attachment twice, once plain and once excluding PR_ATTACH_DATA_OBJ. It checks that the embedded subject arrives in the first case and is absent in the second.